Building the install buffer from a group's volumes is slow. Each volume is checked, then unpacked into a temporary file in the install folder, then read back from that file and appended, and this happens one volume after another. On large distributions this doubles disk traffic and leaves most CPU cores idle. Checking and decoding should use several threads. The number of threads should be configurable, with a sensible default. Error reporting and the order volumes are appended in must stay the same.

Today `BuildInstallBuffer` asks `volumes_->CheckGroupVolumes` to walk the group. That call reads each volume once to compare its checksum and digest, and then calls back with the path. The callback then runs `UnpackVolume` into a `TransientFile` under `InstallDir`. It raises "Ошибки при распаковке" on failure, reopens the unpacked file to feed `AppendVolumeBlocks`, and finishes the temporary. So every volume costs a read to verify, a write to unpack and a read back, all of it serial. That also forces the pre-delete and the `RequireNoLinksBelow` guard on the unpacked name.

I will split the check into `GroupVolumes`, which gathers the table records and digests up front, and `Record`, which counts and reports a state, so a `VolumePipeline` can look at and decode volumes on several threads. The callback still runs per volume, in order, and only the good ones get appended through `AppendDecodedVolume` straight into the buffer. No temporary file is needed, so the unpacked-name cleanup and link check go away, while the buffer path keeps its guard. The thread count comes from `settings_.DecodeThreads`, falling back to `DefaultDecodeThreads()` when it is zero. The medium checker gets the same treatment with its own thread count and loses its unpacked work file and `AppendVolumeToBuffer`.

The edge cases are an empty group, which still consumes no records, and missing, checksum-less or damaged volumes, which must still produce the same messages. A test should pin down that the buffer contents are byte-identical to the serial path for any thread count, that volumes are recorded and appended in number order, and that a bad volume is reported and skipped.